When the app asks for confirmation before creating an encrypted archive, the message always describes the same kind of encryption, even when the user has chosen the stronger option in preferences. The confirmation should name the encryption the archive will actually get, so users know what they are agreeing to.

Today confirmFormat returns early when the format description has no confirmTitleKey. Otherwise it builds the title, message, button and suppression key from the description and hands them to confirmUnlessSuppressed. The message always comes from confirmMessageKey. Preferences are gaining a persisted strong-zip-encryption setting, read with a default of false, but this prompt never looks at it, so it can describe the wrong encryption. I will give the description an optional alternate message key and pick it only when that key is present and preferences.strongZipEncryption() is true. Every other case keeps the existing message. That keeps the title, button and suppression key unchanged and avoids branching on the format type.

One consequence of sharing one suppression key is that suppressing the prompt under one setting also hides it under the other. The format descriptions probably need the new key filled in where strong encryption applies. Tests should check four things: the strong message appears only when both conditions hold, the default message appears otherwise, a null strong key falls back to the default, and formats without a confirmTitleKey still return true.